Some tray hosts, xfce4-panel's among them, read the item's exported menu layout without asking it to open first. They show the menu only when it already holds entries. Our tray menu is filled only when it is about to open, so these trays see it empty and offer nothing. The menu should hold its entries from registration and stay current as the store and its offered update change, whether or not it is opened.

Today `install` stores the `FeedStore` pointer and creates the `QMenu`. It hooks `buildMenu` to `aboutToShow`, so the menu is cleared and refilled only when a tray signals that it will open. A host that calls GetLayout directly gets an empty menu. My fix is to fill the menu before the `QSystemTrayIcon` is registered. I also rebuild it on the store's `availableUpdateChanged` and `destroyed` signals. When `install` is called again with a different store, I disconnect the old store's signals from this controller first.

I could keep `aboutToShow` as an extra trigger and rebuild on every open. But a tray that holds a layout keeps the entry ids it read, and a clear-and-refill would give it fresh actions with new ids. So `buildMenu` should skip the rebuild when nothing it shows has changed. I record what was shown as the offered update's version, or no content at all when the store is gone, plus a built flag. The header comment needs updating to match.

A test should read the layout without calling AboutToShow. It should check that the entries are present at registration and that they follow a new offer.